The installer carries its own copies of the message box, the text input dialog, the modal-dialog test script and the picture button. The main program has equivalents of most of these. The copies use different names, and the installer's input script does not check the dialog caption. A fix to one copy, such as the German button texts or the standard button faces, does not reach the other. I want both programs and their tests to share one set of these widgets and scripted test seams. The installer's message boxes, input dialogs and picture buttons should then behave and be tested exactly like the main program's.

This test file covers the seams behind the main program's platform layer. It includes the message box, modal dialog and text input headers from the platform folder. It holds the MessageSeam tests: scripted answers, every detail checked, a mismatched icon reported as "icon stop", an unexpected box reported, and a scripted box that never appears reported as "expected but not shown". It also checks that the real box has the German buttons "&Ja", "&Nein" and "Abbrechen" with standard faces. Beside these sit the file dialog, modal and wait cursor tests, and a TextInputSeam test that drives both the scripted and the real input dialog, the real one through runModal.

The installer repeats all of this under other names. It has showBox, BoxIcon, BoxAnswer and setBoxResponder from its own seams header. Its tests use ScriptedBoxes, ScriptedInputs (whose expectations take no caption) and ScriptedModals (whose scripts get a bare QDialog&). PictureButton lives under the installer folder. Two implementations of one idea drift apart, and already the installer's input script cannot tell whether the caption is right.

I'll move the message box, the modal dialog runner and the picture button into a shared widgets folder in the katalox namespace. The text input dialog goes to a shared place too. Both programs and both test suites will use the same showMessage, runModal, ScriptedMessageBoxes, ScriptedDialogs and ScriptedTextInput. One alternative would be to keep the installer's seams and just rename them to match, but that still leaves two copies. Another would be to let the installer include the platform layer directly. That layer also carries the main program's setup and field editing, which the installer probably has no use for. A small shared layer keeps the dependency narrow.

With the message box and text input moving out, their tests should move with them, so I'll drop the MessageSeam and TextInputSeam tests from this file. The detail checks, the German button texts and faces, and the maxLength check on the real input's EDIT control should survive unchanged in a test beside the new widgets. I still need to place that test and confirm it runs. The modal seam test stays here and only needs its include pointed at the widgets folder. The platform includes for the message box, modal dialog and text input go away. FileDialogs, FieldEdit, AppSetup and WaitCursor are untouched.

The installer tests then need rewriting onto the shared names. Box icons and answers become MessageIcon, MessageButtons and MessageAnswer. The stop question keeps its empty caption, and the window-system test still has to see no caption on the real box. Every input expectation gains the caption "Buchwartsprogramm", now checked where it was not before. expectOk for the missing-drive message has to pass MessageIcon::None explicitly. Modal scripts receive a DialogDriver and reach the dialog through dialog() before the cast to CopyDialog. The installer code itself must call showMessage and the shared input instead of its own seams, and that part still needs a careful pass.

Tests should pin the same things as before, now against one implementation. A wrong icon, an unexpected box or an unshown expected box must fail with a clear message. The real box must show the German buttons with standard faces. A scripted input must match caption, prompt, default and length. The installer flows must still return to the first screen on cancel in either input dialog or when COPYDLG closes.